The back-face test in MultiPoseMeshOcclusionTester::pickFrontTriangles sometimes culls nearly edge-on triangles whose winding cannot be trusted. Corner positions carry per-coordinate error, so the doubt margin has to cover that error fully. No triangle whose facing is ambiguous should ever be dropped.

Right now the doubt margin for the signed doubled area, area2, is 2·kCornerDoubtPx times the Euclidean perimeter (ab.norm() + ac.norm() + bc.norm()) plus kLeastAreaDoubt. A triangle is culled only when area2 exceeds that. The trouble is that kCornerDoubtPx probably describes an error bound on each window coordinate of a corner, like a box, not a disk. If each x and y can move independently by that much, the change in the cross product grows with the sides' absolute coordinate spans, and the L2 lengths can be smaller than those. So the margin comes out too small for diagonal edges, and a borderline triangle can be culled wrongly.

I will use the sum of |dx|+|dy| over the three sides as the perimeter term. This is never less than the Euclidean perimeter, so the test only becomes more conservative, and it also avoids three square roots per triangle. Degenerate and tiny triangles still lean on kLeastAreaDoubt. A test should check that a thin, diagonally oriented triangle, with area just above the old margin but below the new one, stays in the front set, and that clearly back-facing triangles are still culled.